Reading a big-number field currently sends every field through the caller's scratch block, even when the whole field is already buffered in the input stream. Fields that are fully present should be converted directly, with the scratch block used only for fields that arrive split across reads.

Today, bigNumReadF resizes the scratch block to the field length whenever a scratch block is given, the length is non-zero and the reader is not already busy. It then always hands that block to reader.init as the destination. The result is that a field sitting entirely in the stream's buffer still gets copied into the scratch block before conversion. That copy and the resize are only needed when the field has to be collected over several calls.

I want to keep the scratch path in two cases. The first is a resumed read: when reader.isBusy() is true, I reuse scratch->data() without resizing, so the bytes already collected stay in place. The second is a fresh read where in.avail() is below len: I resize and use the block there. Otherwise the destination stays null and the reader converts in place. I probably need to confirm that ByteReader treats a null destination as "read from the stream buffer".

Availability exactly equal to len counts as wholly buffered, because the comparison is strict. A null scratch block or a zero length behave as before. Tests should cover three things: a fully buffered field never touches the scratch block; a field split across calls reassembles correctly; and the boundary where avail equals len.